When the scan carves a file whose end it cannot find yet, the file waits until its end is known. Only then does the scan skip what the file covers and hand its unchecked stretches to the checks. Some finders now go on by themselves partway through the scan, proving more of the file before its end turns up. None of that progress is used today. The scan should skip what has already been proven, as it does after any carved file. Files found in stretches left for a check should be checked as though those stretches had been known when the files were found. It should also be possible to tell which files were measured from their first record alone. Without this, files inside a proven region can be kept as separate files, and checks start too late.

Right now a pending entry in the waiting list does little until its end is known. EndKnown then drops the files found inside it and returns where the scan may skip to. DropInside decides "inside" from a file's scan sector alone. Finders can now report GoesOnAt and GoOn, and NewLater(ended) can hand out check stretches before the end. So the waiting list needs a step for a finder that went on while its end is still unknown. I'll add StillPending(k). It takes what the finder measures now, which stands if the scan ends here, and what it proved, which the scan skips. It returns a skip position the same way EndKnown does.

For the checks, a separate Publish(k, ended) pushes the stretches the finder has left since it last went on, or all the remaining ones once ended is true. It then re-asks about files the scan found meanwhile, as InsideProofs would have done had the stretches been known when those files were found. I am keeping this apart from DropInside because dropping and asking are different outcomes. I'm also widening DropInside's predicate to take the whole Waiting entry instead of just a sector. Probably the inside test needs the entry's offset or flags, and a sector alone cannot express that.

Add gets an `alone` flag with a default of false, stored on Waiting, so existing callers keep working. The scan's Carve passes it through. Edge cases: a finder that goes on repeatedly must not republish stretches it already handed out, an entry cut by cancel, and the scan ending while an entry is still pending, which Run's final DecideProofs must cover. Tests should pin down a few things: files inside the proven part get dropped before the end is found, files in newly published stretches are asked, and the skip position never moves backward.